Printing through the spool filter is slow and does twice the work on awkward reports. Each page is drawn on the printer's canvas one after another on the report's thread. When our PDF writer meets something it cannot write exactly, the whole job is thrown away, and every page is fetched from storage and drawn again on a job of Qt's writer. Printed pages should be drawn the way PDF export draws them: in parallel on the document's threads, with the fallback to Qt's writer handled by the document itself. This would make printing faster and keep export and printing consistent.

Today AddStandalonePageToPdf builds its page callback inline. It moves the loaded page into a shared holder and keeps its PageIndex and a reference to the storage. On the first call the callback paints from that copy. On any later call it fetches the page from the storage by index and paints again. That is the "draw twice" contract the document needs when it hands a job over to Qt's writer. The spool filter needs exactly the same contract for the printer's new AddPage. Only the painting differs: the printer scales the page into printer_rect_ rather than painting over {0, 0, size.X, size.Y}.

So I am pulling the holder logic out into StandalonePageDrawing, which takes the page, the storage and a paint callback, and returns the std::function<void(TCanvas&)>. AddStandalonePageToPdf then just passes a lambda that captures size. I could have duplicated the lambda in the spool filter, but the subtle parts would then live in two places. Those parts are the move-out-once behaviour, the index of -1 for a missing page, and the null check on the stored page. The header comment documents the contract: `page` is owned from now on, the first draw may run on any thread, and a second draw goes through the storage the caller has locked.

There are edge cases. With a null page, index is -1, so nothing is drawn either time, but PdfPageSize still gets the page size from the storage. The storage is captured by reference, so it has to outlive the document's drawing. The spool filter's DrawOnPrinter becomes static and takes the rect as a parameter, which the lambda captures by value, because it may run off-thread. A test should check that the first call paints the moved copy and a second call paints the stored page at the same index.